Save As (flatten) on a movie opened in the app should show the platform's progress window with a working Cancel, as Export does. Today Export sets that progress procedure for its conversion and then clears it, which probably leaves the movie with no progress at all for later long work. The flatten test doesn't catch this. It opens the movie itself and sets the default progress procedure by hand, so it never checks what the app gives a movie. Progress and Cancel should stay with the movie after an export, and the test should use the movie the way the app opens it.

Right now `ExportMovie` calls `SetMovieProgressProc(myMovie, (MovieProgressUPP)-1, 0)` before `ConvertMovieToFile` and calls `SetMovieProgressProc(myMovie, NULL, 0)` afterwards. Opening a movie in a window already gives it the default progress procedure. So after an export the front movie has no progress procedure, and a later Save As would probably run without a progress window or a Cancel button. The fix in the app is to stop clearing the procedure after the conversion. I'll add a comment saying the platform's progress window is what the movie's other long work, such as Save As, shows too.

The flatten test hides this. It builds its `Movie` with `OpenMovieFile` and `NewMovieFromFile` and then calls `SetMovieProgressProc(movie, (MovieProgressUPP)-1, 0)` itself. That proves `FlattenMovieData` drives the progress window when a default procedure is set. It does not prove the app sets one. I'll open the fixture with `QTFrame_OpenMovieInWindow(NULL, &in)` and take `fMovie` from the window object of `QTFrame_GetFrontMovieWindow()`. Then the test relies on the procedure the app installs. The window owns that movie, so the closing `DisposeMovie(movie)` has to go. I could have kept the manual setup and added an export-then-flatten test instead. Opening through the app is smaller and checks the real setup, so I'm doing that.

Both this test and the export cancel test find the Cancel button's rectangle, take its middle point and post a mouse-down and mouse-up there. I'll move that into a `ClickCancel` helper in the anonymous namespace. Each modal hook then only decides when to click. In the export test the hook still waits until turn 3, a visible progress window, and no earlier click. In the flatten hook, the first turn with a window visible clicks Cancel when `cancel` is true and always marks `shown`. Later turns do nothing more.

The rest of the flatten test can be tidied. The fixture spec can be shorter and lean on ffmpeg's defaults for frame rate, sample rate and video codec. It still needs interleaved picture and sound so the copy happens in many runs with progress between them. The whole run still expects "h264\naac\n", which probably holds with the default mov encoder. I'll write "older file" with `vt_test::run` and `printf` instead of opening a `FILE*` by hand. The `ffprobe`/`cat` command can share its quoted path. I'll drop the `SCOPED_TRACE`.

One edge case is the file count. With `createMovieFileDeleteCurFile`, the cancelled run has to leave the old file intact, and the whole run replaces it. Neither should leave a stray temporary beside it. Checking `entryCount(tempDir_)` once after both runs, expecting 1, covers both. A leftover from the cancelled run would still be there at the end, since it probably isn't removed by the next flatten. The check only holds if the opened source fixture doesn't live in `tempDir_`, and that still needs a look.

The test should pin down four things for a movie opened the app's way. The progress window appears during a flatten. Clicking its Cancel makes `GetMoviesError()` return `userCanceledErr` and leaves "older file" in place. An uncancelled flatten returns `noErr` and writes h264 and aac streams. Only one file is left in the temp folder at the end. The modal hook is reset to null afterwards as before.